On a machine whose environment locale uses a comma as its decimal mark, the invariant number reading goes wrong: "12.5" does not come back as 12.5. Invariant reading and writing must not depend on the process locale at all. The readers of data files also need to parse a number straight from a slice of a line, without copying it out and without a fallback default, and to learn whether the slice is entirely a number. A decimal too small for a double should read as zero, keeping its sign. One too large should be refused.

Today `parseInvariantFloat` checks the grammar by hand. It accepts a sign, ASCII digits with at most one point, and an optional exponent. It then hands the Latin-1 text to `std::strtod`. strtod follows the C locale, and Qt sets that locale from the environment, so under a comma locale strtod stops at the point and the check for finiteness cannot catch it. `fixedParts` writes with `snprintf("%.14e")`, which is bound to the same locale. Its digit filter happens to survive a comma, but it shares the dependency and I want both directions free of it.

I don't want to switch `LC_NUMERIC` back to "C" around the calls, because that is process-wide state that other threads can see. Qt's own C-locale conversion is an option, but I want to keep control of the grammar and of how range errors turn out. `std::to_chars` and `std::from_chars` ignore the locale by definition. So `fixedParts` becomes `to_chars` in scientific form with 14 digits after the point, the same 15 significant digits as the `%.14e` format. I name that count once as a constant. The output is not NUL-terminated, so the digit scan must stop at `written.ptr`. The exponent is read with `from_chars`, which takes no leading '+', so I skip that sign myself.

For reading, I keep the hand grammar because it already rejects "inf" and "nan" and accepts surrounding blanks and a leading '+', and `from_chars` would otherwise accept some of those or fail on others. I record the sign myself and rebuild the text as a `std::string`, prefixing '-' if needed. The characters are known to be ASCII by then, so a narrowing cast is fine. Then I require that `from_chars` consumes everything. The hard part is `result_out_of_range`: `from_chars` reports underflow and overflow the same way, while the wanted behaviour is zero for one and refusal for the other. So while scanning I keep a rough decimal order of the first significant digit. Each integer digit after it counts up, each leading fractional zero before it counts down, and the exponent is added on top. I saturate the exponent at a cap while accumulating, so that a huge digit string cannot overflow an int. A positive order means overflow. Anything else becomes a signed zero. A mantissa with no significant digit goes straight to a signed zero, so "0e99999" never reaches the converter.

The public file readers need views, so `parseInvariantFloat` and `parseInvariantInt` take `QStringView` and use `qsizetype` indices. A shared `isAsciiDigit` replaces the mixed digit checks. I add `InvariantTextToFloat` and `InvariantTextToInt` as thin wrappers, the latter spanning the full qint64 range, and declare them in the header with a comment on the zero rule. On refusal the output value has to stay untouched, so I assign `result` only at the very end. The existing callers pass `QString`, which converts implicitly to the view. While I'm in these files I also apply the project's current brace and one-line-if formatting. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain floor still needs a look.

The tests should cover several cases. "1e-400" should read as 0 and "-0.1e-400" as -0.0. "0.1e400" should fall back to the default, alongside the existing "1e999" case. A slice of a line like "MHP=12.5,7e2;-3x" should read correctly when the view ends exactly at the number and be refused when it runs one character past it. A refused text must leave the previous value in place, and an empty view must fail. Written out in full, 1 followed by 308 zeros should read as 1e308, and with 309 zeros it should be refused. That last case puts the order logic right at the overflow edge without any exponent.

The existing `FloatToText` cases in both separator settings pin down that the switch to `to_chars` keeps rounding, such as 0.145 to 0.15, and the handling of zero unchanged.